When the session ends, for example because another program destroyed the game window or the display went away, a modal dialog the program runs keeps waiting for input nobody can give. The program then hangs instead of shutting down. A dialog open at that moment should close as if its close button were pressed. A dialog asked for afterwards should not appear.

RunDialog opens a DialogWindow whenever the program is not headless. Its loop then dispatches messages until the dialog ends, between passes taking automation actions and waiting. Nothing in that loop looks at whether the session is ending, so an open dialog blocks the shutdown. The message box, the save-file dialog, popup menus and ShowWindow are all being taught to respect SessionEnding(), so the dialog runner has to do the same. I check SessionEnding() alongside IsHeadless() before creating the window, which means no new window appears. Inside the loop, after draining messages, I call CloseDialog so the procedure sees the close the way it would from the close button and can clean up as usual.

A procedure might ignore the close, so if the dialog is still not ended afterwards I force EndDialog with IdCancel. That guarantees the loop finishes. The `continue` brings us back to the ended check rather than on to automation or waiting. A test should cover two cases: a procedure that ignores the close still returns IdCancel, and a dialog started after the session end request never opens a window.